Screen readers announce a table row by its text and detail only. Rows whose meaning lies in the image, such as an "on.png" status icon, are announced incompletely. The row should be announced as a list item and named by everything it shows right now, including a labelled image.

Today the cell's accessibleText() builds the announced name from the text label and then the detail label. The image view is ignored even when it carries an accessibility label. The header comment also only claims that the row's accessible name is its text and detail. So a row that distinguishes itself by an icon sounds identical to its neighbours. I want the name built from text, then detail, then the image view's accessibility label. The image should count only when the view is actually showing an image, so a cleared or hidden image leaves no stale label behind. Because cells are reused, the name has to come from the current state each time it is asked for, not be cached when the cell is configured.

I also want the row exposed with a list-item role. That probably needs a look in the TableView's accessibility plumbing. Tests should pin down the order (text, detail, image label), that empty parts don't add stray separators, and that removing the image drops its label.